When a settings file starts with a byte order mark, as editors on Windows often write it, saving the SMTP encryption setting does not recognise the first section as [smtp]. The file then ends up holding the section twice. Saving should replace the existing section in place, keep other sections such as [Fenster], and load back the new value.

readIniSection already drops a leading BOM before it splits the bytes into lines, so loading finds [smtp] even behind a BOM. writeIniSection splits the old bytes as they are. The first header arrives as the BOM followed by "[smtp]", sectionName probably does not see a header there, and the old section is kept while a new one is appended. I could copy the BOM strip into the writer. Instead I will move it into one lines() helper that both reader and writer call, so the two cannot drift apart again. I still need to check whether the writer should put the BOM back when it rewrites the file.

The existing test writes [Fenster] first, so it never hits the problem. I will change it to start with a BOM and put [smtp] first. Then I check that SslTls loads back, that "[smtp]" appears exactly once in the lowercased bytes, that the file stays owner-only, and that Fenster/Breite is still 640.